A single click on the mini-map does nothing. The main view only moves while the player drags. A click on the mini-map should centre the main map on the spot clicked, the same way a drag does, so the player can jump there in one click.

In mapWindow::buildControls, the miniCanvas onMouseDown handler only returns whether a map is loaded, so it accepts the press and moves nothing. Only onMouseDrag works out the offset with view.viewport.miniMapScroll and passes it to scrollMap. So a click with no movement never reaches the scrolling code. The fix is to have the press do exactly what the drag already does. It should still return false when BrimholtGlobals::map is null, so it claims no press when there is no map. I will reuse miniMapScroll and scrollMap rather than write a second centring calculation, so click and drag cannot disagree about where the view lands.

The test in the map-window suite should press once, without dragging, at a point such as (50, 70). It should assert that onMouseDown returns true and that viewport.midPercentX comes out near 50/250, allowing a small tolerance. The existing drag test stays as it is.